Scene setup takes the whole display state. It only reads the globe's view settings, yet it also does unrelated one-off jobs. It seeds the ticker with a line of blanks, builds the colour palette for paletted pixel formats, and fixes the clear colour to a near-black blue once at start-up. Because of that, the background cannot follow the view's choice between a dark and a light backdrop, and setup is tied to state it has no business touching. Scene setup should depend on the view settings alone. The background should match the view on every frame, and the ticker text should come from the fetched results, not from a placeholder written at start-up.

Today `initScene` takes a `DisplayState` and passes it down to `buildSurface`. It also calls `publishTicker` with 149 spaces and sets `glClearColor(0.0f, 0.0f, 0.02f, 1.0f)` once, after the quadric and clock lists are set up. Further up the same file sits `computePalette`, with its `component` ramp helper and the `kSystemColours` table. It fills a palette for formats that need one and overwrites the twelve system entries when the layout is 3-3-2. None of that palette code is about laying out the scene, and the clear colour and ticker seeding are per-frame and data concerns that only live here by accident.

The display state is being split up. The view's settings (night, night style, city lights, news, noon, spin, tilt, rotation, colour level) become a view struct, pointer drags go into their own state, and renderer requests such as relayout, new texture and dark background become booleans. The old `int32_t` flags compared with `== 1` and the `viewportDirty == kViewportRelayout` sentinel go away. The ticker text now arrives through a fetch snapshot that `composeFrame` hands to `drawTicker`. So the 149-space placeholder in `initScene` has no reader any more, and keeping it would write into a path the frame no longer draws from.

I'll change `initScene` to take a `const ViewState&` and pass it straight to `buildSurface`, which already wants view fields such as night style and city lights. The `display_state.h` and `ticker_text.h` includes give way to `view_state.h`. `<string>` was only there for the blank ticker line, while `<vector>` is still needed because `createFonts` builds a `std::vector<platform::GlyphBitmap>`. I'll drop the one-time `glClearColor`. The frame code now picks the colour each frame from `requests.darkBackground`: the same near-black blue when dark, white otherwise. It then clears colour and depth together. I could have kept a default clear colour in setup and only changed it on toggle, but that spreads the decision across two places. A per-frame `glClearColor` costs nothing worth counting.

`computePalette` moves out of this file. Whoever sets up a paletted pixel format still needs it, so I have to check its callers and its declaration and make sure they end up with the same body. That means the 1, 2 and 3-bit ramps, the zero for other bit counts, the guard for shifts outside 0 to 31, the early empty return when `colorBits` is 0 or less or above 16, and the 3-3-2 system-colour overrides. I shouldn't change its behaviour while moving it.

Edge cases. The first frame must clear with the right colour even though setup no longer sets one, and that holds because the clear now happens before anything is drawn in `composeFrame`. `glClearDepth(1.0)` and the disabled dithering stay in setup. The pick read-back still depends on exact tag colours, and moving the clear doesn't affect that. Every caller of `initScene` must now pass the view part of the display state.

For tests, the surface-night cases move to the view struct with boolean fields, so the old case with style and lights set to 2 no longer exists. What should stay pinned down is that style and lights only count when night is on. If the palette function keeps a test, it should check the 3-3-2 overrides and the empty result for formats that don't need a palette. A frame-level check that the dark and light requests produce the matching clear colour would also help.